The propagation loop stalls on memory. In the bucket-ordered front, successive nodes taken for the same key lie far apart along the front, so each expansion reads a fresh neighbourhood of grid and node_state that is not yet in cache. The wanted outcome is faster propagation on large grids, with identical results.

Right now the do-loop in propagate takes a node, calls evaluator.expand on it, and only then moves on. The neighbourhood expand reads is a square of radius BORDER around the node in both grid and node_state. Nodes sharing a key are scattered along the front, so nothing from the previous expansion helps, and every expansion starts cold. I want to start fetching the square of the next node while the current one is still being expanded. For that, each front type needs a cheap way to name the node it will probably hand out next. For bucket_front, a peek into the current bucket at the read position is enough. That entry may turn out stale, or an insert may get in first, but a wrong guess only wastes a prefetch. tree_front can simply return -1, and the loop then skips prefetching.

For each row of the square I prefetch only the two ends, at −BORDER and +BORDER. That is probably enough to cover a row, assuming BORDER is small compared with a cache line, but it still needs a look. __builtin_prefetch does not fault, so addresses near the grid edge are harmless. Results must not change at all, so a test should check that both front types still produce identical output.